The published-property layer can describe and handle enumerations, but it has no way to publish a set-typed property such as a font style made of bold, italic and underline. There is also no text form for reading or writing one. I want a component to be able to publish a set with named elements. I want GetSetProp and SetSetProp to convert it to and from Delphi-style text like "fsBold,fsUnderline" or "[fsBold]", so that streaming and inspectors can treat sets the same way they treat enumerations.

Today TPublisher only offers a typed helper for enumerations. It calls Put with tkEnumeration, wraps the getter as Getter<std::int64_t> and the setter as Setter<E>, and then attaches names through SetEnumNames. TPropInfo already carries a name vector in EnumNames, documented only for enumerations. There is a tkSet kind, but nothing registers a property with it, and the free functions only cover enums through GetEnumProp and SetEnumProp. To add sets, I plan to reuse the enum machinery instead of inventing a new storage type. I'll register the property with kind tkSet and hold the value as an int64 bitmask where element i is bit i. The setter side will use Setter<std::int64_t>, so user lambdas taking unsigned or similar integers still fit. The element names go into the same EnumNames vector, so I need to update its comment to say it covers set kind too.

The text functions will mirror the enum ones, with both a TPropInfo overload and a name overload, and both will reject non-set properties. The getter walks the names in element order and joins the set bits with commas. An optional brackets flag wraps the result in "[" "]". The setter trims blanks, strips one pair of brackets if present, and splits on commas. It matches names case-insensitively with SameName, ORs in the bits, and raises EPropertyError for an unknown name. Only after every name parses does it write the value, so a bad string leaves the property unchanged. Empty text, or "[]", clears the set. Names past index 63 cannot fit in the 64-bit mask: the getter ignores them and the setter rejects them.

The test widget should publish a Style set. The property-list expectations then grow by one entry. The test should pin down parsing with mixed case, blanks and brackets, element-order output, empty-set output with brackets, and that an invalid name throws without changing the value.